The raw data page's text box is rebuilt every time a line completes, even when that tab is hidden. Rebuilding it costs more than decoding the line, so streaming data pays for refreshes nobody sees. Hidden updates should be deferred, and the page should still show the newest lines as soon as it is opened.

Right now showRawText calls setPlainText on rawText_ and then scrolls to the bottom, on every call, whatever tab is current. The comment in the source says this happens when a line completes, about every 80 bytes. Replacing the whole text box is the expensive part. I keep only the newest text and a dirty flag. If the Raw tab is current I apply it straight away. Otherwise I apply it from a currentChanged handler when the user switches to Raw. Repeated hidden updates then collapse into one setPlainText. The scroll-to-bottom moves into the apply step, so it still runs once the page shows.

Tests read the box through rawText(). That accessor would now return stale text, so I replace it with rawPageText(), which flushes any pending text first and then returns it. Other callers of rawText() probably exist and still need a look. The FileSource test should switch to rawPageText() and still expect 15 lines with the 80-character roll. A further test should check that nothing is applied while the tab is hidden and that the newest text appears once the tab is selected.